With /G, zok writes the root key into a file's sampler chunk and reports it on the file's line as ", GT = " plus the key. That can come after a new rate. The test helper that parses report lines does not know this ending yet. Tests of /G runs therefore cannot read these lines, or check which note and cents were written against the file's bytes. The parser needs to understand /G lines.

The report-line parser in this header knows four endings today: a new rate after ", NSR = ", " ist schon gestimmt", a failure with an error text, and probably a plain ending for analysis. A run with /G ends a line differently. It names the root key written after ", GT = ", behind the new rate when one is written. The fuzz and property tests need the note (like "C#4" or "H-1") and the cents from it, -50 to +50. They turn the note into a MIDI number and check that the sampler chunk, or a new 36-byte one behind the last chunk, holds that pitch. So I add a RootKey ending and two fields, RootNote and RootCents.

I pass the mode in rather than guessing it from the text. ParseReportLine gets a rootKey flag that defaults to false, so existing callers stay as they are. With the flag, a line must end with the root key or an error. A bare new rate or " ist schon gestimmt" then means the line is malformed. This holds in analysis mode with or without /W. The parser itself still needs to be written to match. A test should parse /G lines with and without a preceding rate, both note formats and signed cents. It should also reject the shapes that are forbidden under /G.